The blur in the bilateral filter is about to stop writing into a fixed scratch grid. Instead it will swap the scratch grid with the grid it blurs, so after a filter call the weight, value and scratch pointers can sit in different members. The setup test that checks grids are kept unless their size changes compares individual member pointers, so it would fail even when no memory was reallocated. The test should still prove that no reallocation happens, while accepting any swapping among the grids.

Today KeepsGridsUnlessTheirSizeChanges saves weightGrid and valueGrid right after the first setup. After running filter and calling setup again with identical or same-span arguments, it expects weightGrid, and after the identical call also valueGrid, to hold the same pointer. That only works while the blur writes through blurGrid and leaves the members in place. The new blur, with its ring buffers and bands, swaps blurGrid with the grid it blurs. A filter call can therefore leave weightGrid pointing at the old scratch allocation, and comparing members one by one breaks.

The property the test cares about is that the same three allocations survive. Which member holds which allocation does not matter. So I will collect weightGrid, valueGrid and blurGrid into a std::set of pointers and compare sets. That needs <set> included. Sorting an array would work too, but a set is shorter and makes equality obvious. I also want to assert that the first set has three elements. Otherwise a duplicate could hide inside the set comparison. previousGrid stays out of the set, because it is null while temporal is 0, and the test already checks that.

I will add one more check right after the first filter call, since that is exactly where the swap happens. The existing checks after each kept setup stay in place. Because the saved w and v go away, I need to look through the rest of the test, especially the reallocation cases, to make sure nothing still refers to them.